When a pull from the service meets a use log whose local figures have not been pushed yet, today we can only keep the local figures whole or overwrite them. Either way something is lost. Overwriting drops what this device recorded. Keeping the local figures drops whatever another device added on the service in the meantime. The wanted outcome is that such a pull ends with the service's figures plus what this device recorded since it last synced. That sum should go out with the next push. Logs synced by the previous app version must not be double-counted.

Today `applyProfile` walks the seven figures with two lambdas, `applyInt` and `applyReal`. For each figure the profile carries, it either replaces the log's value with the bounded profile value or adds it to the stored value through `sum`. With `isSync` it only records `lastSync` and `syncedChangeMark`. That tells us whether the log changed since the service had it, but not by how much. So a caller that pulls figures into a log that still holds unsent local changes cannot separate "this device's work" from "the total the service knew". That is the root of the loss.

My plan is to store, per log, the figures the service held at the last synchronisation. This device's contribution since then is its own figure less the synced one. I prefer a snapshot to a running delta counter. A snapshot changes only at sync points: `applyProfile` with `isSync`, an accepted push, and a pull. A delta counter would have to be updated on every path that writes figures. The model gets seven synced attributes defaulting to 0, plus a `hasSyncedFigures` Boolean with no default, and the model version goes to 3.

The profile-to-log mapping is now needed in five places: applying, reading figures, reading synced figures, keeping synced figures, and merging. Writing each one out seven times invites mismatches. So I'll build a small `Figure<T>` table of member pointers: the profile field, getter, setter, synced getter, synced setter and ceiling. `forEachFigure` iterates it, with a generic lambda doing the arithmetic in each attribute's own type. That keeps integers exact and times in double, as the old lambdas did. `applyProfile` becomes one loop over the table. When `isSync` is true, it also calls `keepSyncedFigures` with `figuresOf(*log)`, which reads unset figures as 0 so every synced figure gets written.

The edge cases are about existing stores. A log the former version synced has `lastSync` set but `hasSyncedFigures` unset. Its synced figures read as 0, which is not true, so `syncedFiguresOf` must return nullopt. `addLocalChangesToServiceFigures` must then return false and change nothing, leaving the caller's old behaviour. A log never synced, with no `lastSync`, has given the service nothing, so zeros are correct and all of it is added. A log with `hasSyncedFigures` true is known whatever `lastSync` says.

Within the merge, I'll bound the local figure to its ceiling first. I'll clamp "since" at 0, so a local figure below the synced one never subtracts from the service's figure. The sum goes through `sum` with the ceiling, and the service's value, bounded, becomes the new synced figure. Only figures the service actually sent are touched. After the merge I call `noteLocalChange` so the log stays unsynced and the sum is pushed. The pull and push code elsewhere still needs a look, to call the merge and to keep synced figures after an accepted push. The header needs the new declarations, and this file needs `<type_traits>` for `decay_t`.

A test should open a store written with the previous model version and build two day logs with the same figures, one synced by that version and one never synced. Both should read `hasSyncedFigures` as false with synced figures of 0. For the synced one, `syncedFiguresOf` should be empty, the merge should return false, and the figures should stay whole. For the never-synced one, the merge should return true, listen time should become the service's 40 plus the local 100, points should become 1 plus 3, and the synced figures should equal the service's. Both logs should remain unsynced.